The settings test suites have grown heavier than the behaviour they guard. In the services tab tests, two reorder tests each build the same three-service rig and show and expose a window. The search rules are spread over a data table plus a separate custom-service test. Several checks pin exact label or accessible-name text that adds little. I want the services tab suite, and its sibling suites, trimmed to one focused test per behaviour. Keyboard reordering, drag reordering, search matching and muting must stay covered, so the suite is quicker to run and easier to read.

Right now the services tab test has a `threeServices()` helper that only two tests use: `altArrowsMoveTheFocusedRow` and `dragMovesARow`. Each of them builds a `SettingsRig`, constructs a `ServicesTab`, shows it and waits for the window to be exposed. Only the drag test resizes the tab to 480 by 900 first. Search matching is split in two. `searchRules` is data-driven, with rows for an empty query, a mixed-case name, a host fragment that is not in the name, and a non-match. `customSearchIgnoresAddressWithoutHost` covers custom services. The mute test also asserts that the mute button's accessible name is "Mute notifications" before it clicks the button.

The aim is fewer, denser tests, not new behaviour. Showing and exposing a real window is the costly step, and the two reorder tests repeat it for the same fixture. So I fold the drag check into the keyboard test and rename it `altArrowsAndDragMoveARow`. I also inline the three catalog services and drop the helper. I considered keeping the helper for a single caller, but it would only hide what the rig contains. I also considered removing drag coverage outright. That would leave the mouse path untested, so I keep it and run it on the same window.

Merging changes the starting state for the drag, and the expectation has to follow. After the Alt+arrow steps, the monitor's order is Stripe, GitHub, Linear. Dragging the top row onto the last row should then save GitHub, Linear, Stripe, not the Stripe, Linear, GitHub the standalone test expected from a fresh rig. The resize has to happen before `show()`, so all three rows are laid out and the mapped drop point lands on the last row. The keyboard part does not depend on the size. I fetch the rows again from `reorderRows()` before dragging rather than reusing the earlier pointers, because moving rows probably rebuilds or reorders them. I name the dragged row `top` so it does not clash with the `first` already declared in the same scope.

For search, I collapse the table into one `searchRules` body with a short comment. It keeps the cases that say something about the rules: a mixed-case name fragment, a Docker Hub host fragment taken from the entry's own URL, a custom service with a `file:` URL that must not match on its path, and a custom service that matches on a host piece in a different case. The empty-query and no-match rows go. That is a real loss of two trivial assertions, and I accept it consciously; I make no claim they are covered elsewhere. The accessible-name comparison on the mute button also goes. The test's purpose is that muting from either list syncs the other, and that part stays.

The same trimming applies in the neighbouring suites. In the custom-add form tests I drop the "scheme without host" and "blank" resolution rows and the format-picker message check. I fold the website-add case into the failed-check test, which now also asserts that the fields empty after a successful add and the picker returns to index 0. In the notifications tab test I drop the "Sending…" label check. The AWS region picker test now exercises the screen-reader `toggle()` path on ap-south-1 instead of a separate us-east-1 sequence. The component picker test loses its text-only assertions, and the onboarding window test loses its screen-centring check.

In the merged reorder test I want to pin down three things. First, Alt+Down and Alt+Up both persist through `rig.saved()` and `rig.monitor->services()`. Second, a press, move and release from the top row onto the bottom row produces exactly GitHub, Linear, Stripe. Third, the search test must still reject the host-less custom service on "srv", since that is the rule most likely to regress quietly.